The window can only hold square channels. Every Kraus operator has to be D x D, and the outcomes always live on the same N as the states. Channels whose output dimension differs from their input dimension, such as qubit-to-qutrit erasure, partial traces or embeddings, cannot be loaded, typed in or shown at their true shape. Importing such a channel file should set the input dimension, the output dimension and the outcomes' dimension correctly. It should store the operators as D_out x D and draw the grids at those shapes. A later import of a square channel should then replace all of that cleanly.

Today the import tests assume squareness everywhere. The `Sizes` struct carries only D, N, J, K, M and C. Operators are checked over D rows and D columns. The Kraus grid is expected to be D x D and the POVM grid to have N rows. The model's K is expected to be the larger of K and N. `gridText` reads a leading n x n block only. The `Snapshot` used to compare whole-window state records the D, N and selector spins and the D and N labels. It has no notion of an output side, so a state that differed only in D_out or N_out would compare equal.

The panel is gaining a separate output dimension: a `DoutSpin` and an `NoutLabel` showing "N_out X N_out", where N_out = D_out^C. I want these tests to pin that down through the import path, since a channel file is where a rectangular channel most naturally arrives. For the tests, the simplest way is to extend `Sizes` with optional `D_out` and `N_out` fields that default to 0. Then `outputD()` and `outputN()` fall back to D and N. The existing square cases stay unchanged, and only the new case spells out its outputs. The other route would be to add the two numbers to every case, but that is noise for the square channels and invites copy mistakes.

The new case is erasure with probability 0.3 from a qubit to a qutrit. It reads from a qubit-erasure-0.3.txt data file, which probably needs adding alongside. The expected operators are written out with the kept amplitude sqrt(0.7) and the lost amplitude sqrt(0.3) as decimal constants, giving three 3 x 2 operators. The sizes are D = 2, N = 2, J = 2, K = 3, M = 3, C = 1, D_out = 3 and N_out = 3. For the shown grid text, the capGrid shows operator M of channel C, here the third operator, so its six cells read row by row end in 0.547723. I will generalise `gridText` to take rows and an optional column count, defaulting to square, so that the older calls still work.

The assertions change in several places. The model's operators are compared over outputD() rows by D columns. The Kraus grid must have outputD() rows and D columns. The state grid is checked on both axes at N. The POVM grid is checked on both axes at outputN(), and each of the K stored outcomes must have outputN() rows. The model's K becomes max(K, outputN()), because the outcomes now live on the output space. The NoutLabel must read the "%d X %d" form of outputN(), and DoutSpin must equal outputD().

The snapshot should also include DoutSpin and the NoutLabel. Without them, the tests that compare the window before and after a refused or cancelled import would miss a stale output shape.

Finally, the replacement test should begin by importing the erasure file, before the qutrit and identity imports. That way a square import has to shrink D_out and N_out back and reset the grids. A leftover rectangular shape is the edge case most likely to slip through, because D_out only follows D while the two are equal.